The command-line converter has no way to do anything but convert the whole tree and print its usual messages. Re-running it over a large folder redoes every photo even when nothing changed. There is no way to see what a run would do without writing files, and no machine-readable progress for scripts. It cannot be made quieter or chattier. It says nothing useful when the source holds no JPEG at all. On a terminal it cannot show a live progress line.

Wanted: `--update` (and the settings key `SkipUpToDate`), `--dry-run`, `--progress=jsonl`, `--quiet` and `-v`. Also a warning and exit status 1 for a source with no JPEG, and an in-place progress line on terminals. All of this needs tests that pin the behaviour down.

The run tests call `RunCli` with a fresh output and error stream each time. They keep only the error text, and they always pass `false` for whether the error stream is a terminal. So nothing a run prints on standard output can be checked, and the terminal path is never exercised. The helper host `InterruptedAfterFirstFile` builds a `TerminalHost` from parameters, an error policy, one stream, the interrupt flag and `false`. That constructor has to grow now that the host also takes its output options and a separate standard-output stream. In the helper I pass empty options and `err` for both streams, since that test only cares about stopping after the first file.

The features themselves rest on the run's host interface. A run needs a `Selection` telling it whether it skips up-to-date outputs and whether it writes at all. It needs `OutputSettings`, which gives the settings that can change an output's bytes, so that an up-to-date check can compare against what an output was made from. It needs a `FilesListed` callback with counts once the tree is listed, before the first file is reported. The terminal host builds on these to print the dry-run listing, JSON lines and the progress line. The settings-table test next door makes sure the output-settings record covers every row not marked as leaving outputs alone. That way a quality change forces a full reconversion and `Jobs` or `SkipUpToDate` do not.

In the fixture, I make the terminal flag a member, `terminal_`, defaulting to false, and pass it through. I also save standard output into `out_text_`. A small `LinesOf` helper splits that text into lines so listings compare with `ElementsAre` in walk order.

For `--update`, the test converts three photos, then rewrites one. It expects one converted and two counted as skipped, with the skipped count appearing in the summary only when it applies. After that, a settings file with `SkipUpToDate=1` and a different `JPEGQuality` must redo all three, and a second run with it must skip all three. `--dry-run` must print `convert <relative path>` lines on standard output and leave the output tree empty. Its summary uses the "would convert" wording. Combined with `--update` after one photo changed, it marks the others `up-to-date` and leaves the snapshot of the output tree untouched.

For JSON lines, with one unreadable file, I expect four per-file objects starting with `{"path":`, exactly one of them `not-read`. Then comes a summary object with converted 3, failed 1 and status 1, and the exit status is 1. For talk levels, I loop over normal, `--quiet` and `-v`. The unreadable-file error shows in all three. The counts and the closing message are absent only under quiet. A per-file "converted" line appears only with `-v`.

Edge cases. A source with only a non-JPEG file in a subfolder must warn and exit 1. So must a source whose only photo sits in an excluded folder (`raw` is presumably excluded by the fixture's defaults), while a normal run never warns. On a terminal, the progress line redraws with carriage return plus erase-line, shows " / 3 枚", and never rings the bell. Any line printed after it starts on a cleared line. Off a terminal, no carriage return may appear at all. Every test runs across the 1, 2 and 8 jobs parameters, so the ordering of listings and lines must hold with parallel workers.